The reader tests rely on two overlapping sets of helpers: one for temporary folders and reading files back, and a reader-only header for writing files and swapping line endings. Every test has to pull in both, and they disagree on whether a folder path ends with a separator. I want one shared test-support facility that all the reader tests use, so future tests follow a single pattern.

Right now each reader test includes "readers/reader_test_files.hpp" for readertest::Write and readertest::WithLineEnd. It also uses testing_support::ScopedTempFolder and testing_support::ReadTextFile for the temp directory and for reading results. Because the temp folder's path() has no trailing separator, callers build paths by hand. The item-list and NPC-list tests append "\\" to get a root, and the effect-script test appends "\\fx/gone.mse". I'll move all of them onto a single environment header with a scoped temp dir, a write-file helper, a read-file helper and the line-end helper. Renaming call sites one for one is more work than a thin forwarding header, but it leaves one vocabulary instead of three.

The one behavioural edge is the separator. The new scoped dir's path() probably already ends with a backslash, so every manual "\\" has to go, or FindItemLists and FindNpcLists get a doubled separator and the MSE path gets one too. The effect-script test should still open folder.path() + "fx/gone.mse", with its mixed slashes. It should keep expecting an error that names folder / "fx\\gone.mse", which pins that ParseMse reports the path with backslashes. The line-end loops, the merged-list byte-exact output and the old-item filter loading should keep their expectations unchanged. Whether the old reader header can then be deleted still needs a look.